The header listing the common dialogs' control ids is incomplete. It stops at the first two ids of most control classes, so callers that hook these dialogs or supply their own templates cannot name ids like a third radio button, a third or fourth static text, the fourth combo box or a third edit. Our own file-open and print dialogs work around the gap with hand-typed numbers. The header should offer the full range of ids in every class, with the values callers already expect, so that callers and our dialogs can name controls instead of typing numbers.

The header currently defines psh1 to psh4, pshHelp at 0x040e, chx1 and chx2, rad1 and rad2, a single grp1, stc1 and stc2, lst1 and lst2, cmb1 and cmb2, and edt1 and edt2. That is enough for a caller who only needs the first couple of controls in each class. It is not enough for the dialogs themselves. The file dialog needs the static texts for the name and drive labels, and the print dialogs need a third radio button, a fourth combo box for the printer and a third edit for copies. None of these exist, so those sources declare their own constexpr values as decimal literals, with comments such as "cmb4" or "stc3" saying what the number is supposed to be.

Those literals are the weak point. The number and the comment can drift apart unnoticed, and nothing ties the dialog's idea of an id to the one a caller's template uses. The fix is to make the header complete and have the dialogs use its names. Then a dialog and a caller's hook or template agree on an id by construction, not by someone typing the same number twice.

I could add only the handful of ids the dialogs use today, such as stc3, stc4, rad3, cmb4 and edt3. I would rather fill every class out to its full block. Each class already owns a fixed range: push buttons start at 0x0400, check boxes at 0x0410, radio buttons at 0x0420, group boxes at 0x0430, static texts at 0x0440, list boxes at 0x0460, combo boxes at 0x0470 and edits at 0x0480. Callers writing their own templates may want any slot in those ranges, and adding ids piecemeal would just recreate this gap the next time a dialog grows. So push buttons, check boxes, radio buttons, list boxes, combo boxes and edits each get sixteen ids. Static texts get thirty-two, running to stc32 at 0x045f. Group boxes get grp1 to grp4, and scroll bars get scr1 to scr8 starting at 0x0490. Every value is its class base plus the index minus one, so the blocks stay contiguous and do not overlap.

One edge case needs care. pshHelp already sits at 0x040e, which is the fifteenth push-button slot. Once psh15 exists, the two should be one definition. I will define pshHelp as psh15, so the value callers already compile against stays the same and the two names cannot diverge later. Every existing definition keeps its value. Only new names are added, so no caller's template changes meaning.

For the callers, the file-open source and the print source need to include the header and replace each literal with the matching name. Examples are kReadOnly with chx1, kFolderList with lst2, kPrinterCombo with cmb4 and kCopies with edt3. The set-up dialog's rad1 and rad2 and its cmb1 reuse the same ids as the print dialog's controls, which is fine because they live in different dialogs. The "of set-up" note is worth keeping there. kFromLabel was 1089, which is stc2, and kToLabel was 1090, which is stc3. They map to those names, not to the ones their position might suggest. Other dialog sources probably carry similar literals and still need a look.

A test should pin the values, not just check that the names compile. Useful checks are that chx1 is 1040, rad3 is 1058, stc3 is 1090, cmb4 is 1139 and edt3 is 1154, matching the numbers the dialogs used before. It should also check that pshHelp equals psh15 and 0x040e, and that each sixteen-id class's last id is its base plus fifteen, with stc32 at its base plus thirty-one. That way the dialogs keep presenting the same ids to existing hooks and templates.